The window-placement test feeds SetWindowPos bare hex flag values (0x215, 0x216, 0x214), and only trailing comments explain them. The code under test is moving away from hand-written magic numbers to the standard Windows names. The test should state its flags the same readable way. The behaviour it checks must not change: no-size only moves, no-move only sizes, and the plain call does both. Z order and activation are left alone throughout.

The test NoSizeMovesOnlyAndNoMoveSizesOnly calls SetWindowPos on the child three times, with raw numbers. 0x215 stands for no size, 0x216 for no move, and 0x214 for both. The numbers only make sense through comments like "as MoveRelative" and "as SetWidth". Those comments tie them to private constants the control code is now dropping in favour of the real SWP_ macros. The control code now builds its calls from a shared quiet-placement set: SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That set equals 0x214 (0x4, 0x10 and 0x200). Adding SWP_NOSIZE (0x1) gives 0x215, and adding SWP_NOMOVE (0x2) gives 0x216. So spelling each call out as the named macros keeps the values the same bit for bit.

I could use the new PLACE_QUIETLY constant here. I write the three macros out in full instead. That way the test checks the Windows behaviour on its own terms, not through the production helper it is meant to verify. The expectations stay as they are. After the no-size call the child sits at 40,50 and keeps 60 by 25, despite the 999 sizes passed in. After the no-move call it stays at 40,50 and becomes 90 by 35, ignoring the 999 coordinates. The last call moves it to 5,6. The other tests that rename to IDC_ ids probably need the headers that define them, and that still needs a look.